After a system error, closing down waits only for the user's close button. The error message tells the user to enter the simulator install path, but doing that has no effect. The program keeps waiting and never restarts with the new settings. Entering the path should end the wait and restart the session with those settings. The close button should still end the program as it does now.

Today `closingSteps` reads `exitReason` once into a const. On `SystemError` it then sleeps in 500 ms steps until `userClosed` is set, and always logs "User closed" afterwards. The install path handler probably sets `restartDelay` and switches `exitReason` to `NewSettings`. The loop never looks at `exitReason` again, so that change cannot wake it. I could make the handler set `userClosed`, but that flag means the user ended the program and would stop the restart. The cleaner option is for the loop to watch both conditions: it leaves when `userClosed` is set or when `exitReason` is no longer `SystemError`. I then reread the reason. That means the local can no longer be const. If the reason is still `SystemError`, it was a real close, so I keep the "User closed" message. Otherwise I log the new exit reason, and the later steps treat it as a settings restart.

The test in `ClosingTest` requests a `SystemError` end and runs `lf_closingDown` on a thread. After about 200 ms it checks that neither `StartSession` nor `EndProgram` has been posted, because the error has to stand until the user acts. It then sets `restartDelay` to 0 and `exitReason` to `NewSettings`, and expects `StartSession` as the last posted message with no "User closed" line. If nothing is posted within three seconds, the test sets `userClosed` as a fallback so that `join` cannot hang forever on a broken build. It resets `userClosed` afterwards.